In the teletext emulation, rows that were already stored for reuse keep their screen positions when the region scrolls. When the cursor moves past the top or bottom of the region, or a scroll-up happens some other way, the screen content shifts by one row while the stored rows do not. A stored row can then match a span that now holds different cells, and it gets reused wrongly. Stored rows should follow the screen when the region scrolls. Rows that are cleared, or that no longer lie wholly inside the scrolled columns, should stop counting as stored.

Today `store_room` allocates one `teletext_stored_row` record per screen row, plus a block of cells (`stored_width` wide) and a block of row states (`stored_width + 1` wide) per row. `stored_cells`, `stored_states` and the `stored[sy - 1]` lookups all index straight by screen row. `stored_fits` then checks a record against a span: valid, same `sx1`, same count, same `first_col`, same negative flag. Nothing ties a record to the screen content once the screen scrolls. In `move`, a cursor that goes past the region calls `scrolldown` or `halcy_scrollup` once per step unless Prestel wraps it. After that, row 5's record still describes what is now on row 4. A later `stored_fits` on row 5 can pass, and stale cells are treated as current.

The obvious fix is to memmove the records, cells and states by one row on each scroll. That copies the whole block every time, and `move` can scroll up to `rh` times in a loop. I would rather add one level of indirection: a per-row slot array, `stored_slot`, mapping screen row to storage slot. It starts as the identity in `store_room`, and every accessor goes through it. A scroll then just rotates the slot entries between top and bottom with `std::rotate`. Scrolling up moves the first slot to the end. Scrolling down moves the last slot to the front. The slot that wraps around belongs to the cleared row, so I mark its record invalid. I also add a `stored_record` accessor so `stored_fits` and `store_row` no longer touch `stored[]` directly.

The scroll covers only the region's columns, given in screen coordinates. A stored row whose span `[sx1, sx1 + count - 1]` reaches outside `[left, right]` had part of it left behind, so its record no longer describes the screen. I drop it. I widen the end with `int64_t` in case `sx1 + count` overflows. I clamp top and bottom to 1 and `stored_rows`, and return if the range is empty. I also clear `t.live` on every scroll, even when nothing is stored, since the current-row tracking is stale as well. If the allocation fails I reset the slot array along with the rest and zero `stored_rows`. Then the `!t.stored` early return in the scroll handler covers the no-storage case.

The margins are relative to the terminal origin, so I convert them to screen coordinates with `term_x - 1` and `term_y - 1`. That conversion goes in a small helper that `move` calls after each `scrolldown` or `halcy_scrollup`. Prestel wrapping does not scroll, so it needs nothing.

Scroll-up can also be triggered from outside this module, probably by a line feed or index path elsewhere. So I expose a `halcy_teletext_scrollup` that does the same thing. It returns early if the cursor, read with `halcy_cursor_in` using `FRAME_MARGINS`, is outside the region. Otherwise it settles the row, scrolls, and shifts the stored rows. The callers elsewhere still need a look, to switch them to this entry and declare it in a header. Any other `stored[...]` index in the file needs checking too, so that nothing bypasses the slot mapping.

Tests should pin down these cases. A row stored, then the region scrolled up, is found on the row above and not on its old row. A scroll down moves it the other way. The cleared row is never considered stored. A row whose span sticks out past a side margin is dropped after a scroll. A scroll region smaller than the screen leaves rows outside it untouched. A multi-step scroll through `move` matches the same number of single scrolls.